Looking up the event registrations that apply to a public folder currently means walking every item in that folder and in each store-wide GlobalEvents folder, reading each one only to learn whether it is a registration. That is wasteful in large folders. It also lets an ordinary unreadable item get in the way. Worse, a registration item the store cannot read likely makes the whole lookup fail, or makes its filter drop out without anyone noticing. Registrations should be found without touching unrelated items. A registration that cannot be read should still be reported, with a clear problem, so a filter never switches off unnoticed.

Right now `RegistrationsFor` collects from the folder itself and from every `StoreEvents{GUID}/GlobalEvents` under `non_ipm_subtree`. For each item from `store.Items(where)` it calls `IsRegistrationItem`, then `ReadRegistration`, and that calls `store.ReadProperties`. So every item in those folders gets read, registration or not. A damaged registration most likely surfaces as a `PlatformError` out of `ReadProperties`, or it never gets recognised as a registration at all. Either way the header's promise breaks. That promise is to throw only for store failures and otherwise return odd registrations with `problem` set.

The store is moving to a database, so it can answer "which registration items live in these folders" directly. I'll build the folder list first: the folder plus every store-wide GlobalEvents, through a helper that keeps the `IsStoreWideFolder` check. Then I'll ask `store.RegistrationItems(folders)` once. Each indexed entry either carries its properties or a damage description. When properties are present, a shared `FromProperties` builds the `Registration`. `ReadRegistration` keeps its public signature and uses the same path. A damaged entry becomes a `Registration` with `problem` saying it cannot be read and why, and `sinkClass` set to "(unknown sink)". Its `storeWide` is derived from the parent folder, so callers can still tell which scope it came from. I prefer this over catching the read error per item, because the index is the natural place to learn which items are registrations without reading the others.

Edge cases: a folder outside the public tree still yields nothing. A store with no `non_ipm_subtree` yields no store-wide folders. The match-scope filtering (ANY for store-wide, SHALLOW or ANY for the folder) and the `WantsSyncSave` check still need carrying into the new loop. I still need to look at how a damaged entry, whose method and scope are unknown, passes those checks, so that it isn't filtered away. Callers such as the exsim tool's output should show the problem text.

In this header I'm only rewriting the top comment to describe the index lookup and the damaged-item behaviour, plus line-wrapping the property constants and realigning field comments. No declarations change. Tests should pin three things. A plain non-registration item in a watched folder is never read. A registration the store cannot read comes back with `problem` set and the right `storeWide`. Readable store-wide and folder registrations are still returned with the scopes filtered as before.